When a shape file defines the same list over and over, each definition replacing the one before, the reader keeps every replaced list's items in memory until the whole shape is done. Helper threads also keep reading lists nobody will use, and every short list wakes sleeping helpers. A crafted file can therefore make memory grow with each repetition. A replaced list should still be checked for faults, just as reading it in one go would, and then its memory should be released at once. Short lists should not wake the helpers one at a time.

Today `Queue` pushes one `Run{list, index}` per run onto `queue_` and calls `notify_all` every time, however small the list is. `ForgetWithin` only sets `forgotten = true` and erases the lists from `byPlace_`. The runs stay queued, the helpers still read them, and each `Later` keeps its sources, `readRun` and `join` (and so the items those closures capture) alive in `lists_` until the end. With a list repeated thousands of times, the memory held grows by roughly one list's items per repetition. On top of that, each short list wakes every helper thread.

I will queue lists, not individual runs. `queue_` becomes a deque of `Later*`. Each list records how many of its runs have been handed out (`taken`, changed under the lock) and how many items a run holds (`itemsPerRun`, which is `count` divided by the number of runs). `waiting_` tracks the items queued but not yet taken, and helpers are woken only once `waiting_` reaches `kItemsPerRun`. When a list is forgotten, `ForgetList` claims its untaken runs under the lock by setting `taken` to the full count and subtracting their items from `waiting_`. It then reads those runs on the reading thread, so their faults are still found. An atomic `holds` starts at the number of runs plus one. Each run read resets its source and drops one hold, and forgetting drops the extra one. Whoever drops the last hold clears `readRun` and `join`. I considered freeing memory inside `ForgetWithin` directly, but a helper may be in the middle of one of the list's runs, so the countdown is needed. The `runs` vector itself stays in place, because `TakeRun` checks `taken` against `runs.size()`.

There are some edge cases to handle. After a failure, `ReadRun` skips the read but still resets the source and drops its hold, so memory is released either way. `waiting_` must always be changed by `itemsPerRun` times a number of runs, so that it returns to zero. `forgotten` is written only by the reading thread. Because helpers are no longer woken for small lists, I still need to check that the join path reads any runs no helper took. `Help` will probably be rewritten around `TakeRun` and `ReadRun`.

A growth test should build a shape that repeats a 64-point list a few hundred times, and then sixteen times as many. It should check that the final model has 64 points and that the peak memory added per extra list stays well below the list's `ShapeVector` bytes.